The test console scripts a list box answer as one raw string: the chosen item's text, or several one-based item numbers joined by NUL characters. Tests have to write literals such as "30\0"s "3\0"s "1", and the data-set box is answered with a file name. That is hard to read and easy to get wrong. It also ties every test to the old calling convention of the box. A scripted answer should instead state which items were picked, so tests read as plain choices and stay the same if the result encoding changes.

Today the batch-run test helper `interactive` takes three strings and hands each to `push_list_box_result`. The `Case` table spells the answers in the box's text form. The data set is given as "KVR13INH.DRT" or "KVR13ING.DRT", and ages and regions as NUL-joined numbers built with the `s` suffix so that the embedded zeros survive. The driver tests and the list-box model tests do the same. The result is a string whose meaning depends on the mode: item text for a single-choice box, numbers for a multiple-choice box.

I want every box to give the same kind of answer, a list of one-based item numbers. Then a test scripts `push_list_box_choice({30, 3, 1})` and the console returns a result whose `items` is that vector. The data set becomes {1} for inhalation and {2} for ingestion, following the item order "KVR13INH.DRT", "KVR13ING.DRT" that the driver test checks. An empty vector means no choice, as the empty string did before. I am not keeping the string overload next to the new one, because then two encodings would live on side by side.

One edge case: a number the box never shows, such as {3} for the two data sets, has to count as no choice, so the run stops with the "no absorbed dose rate file" message. That deserves its own driver test. The batch-run cases need no other change. They still have to produce the same files byte for byte, which pins down that a numeric choice selects the same ages and regions the old strings did.